The poll payload reader is only exercised against archives made by our own fixture builder, so we cannot tell whether it handles binary plists from another writer, such as the fuzzer seeds written by Python's plistlib. A poll with a huge number of choices also yields every choice, with no limit. I want the reader to accept those third-party archives and to keep only the first 256 choices of an oversized poll, with tests that pin both behaviours.

Today readPollPayload is tested only with data from pollPayloadData and the votes helper. Those tests show that it can read archives shaped exactly as our builder shapes them. They say nothing about a different writer's choices of object ordering, integer widths or offset sizes. The fuzzer already keeps seed files under fuzz/seeds/pollpayload, poll.bplist and vote.bplist, written by plistlib. Those are the natural inputs for checking that the reader does not depend on our builder's quirks. I read them through QUORLIN_SOURCE_DIR, which means adding the QFile include. I then check the question "Where for lunch?", two choices with "Sushi" second, and a vote list of just "P". If decoding fails on any of these, I fix the reader's parsing and keep the seeds as they are.

The second need is a limit on choices. A crafted payload can carry any number of entries, and each one probably becomes a PollChoiceRow-like item that is stored and rendered. I prefer truncating to rejecting: a poll with too many options still shows its first options rather than vanishing. The cap is 256 choices, and I need to check where in the reader the cut belongs so that later entries are never parsed at all.

The test builds 1000 choices through the fixture builder and asserts that the payload is still returned. It also asserts that exactly 256 choices remain and that the last one is "Choice 255", so order is kept and the cut falls at the right spot rather than one off.